When a server drops a login, the per-server startup bound is lowered and it never rises again, even if many logins succeed afterwards. A drop may have come from someone else's crowd at the same door. The bound should recover gradually once logins keep going through, so connections aren't throttled forever.

Right now `Turn::dropped` writes a lower value into `learned_` for that server when other logins were under way beside the dropped one. It takes `beside`, capped by `bound_locked`. Nothing ever loosens that value again, so one unlucky drop caused by another client's crowd pins the server below `kLoginsInFlightPerServer` for the life of the process. I want successes to count. After twice the learned bound's worth of logins in a row go through with no drop, the bound grows by one. Once it reaches `kLoginsInFlightPerServer`, the entry is dropped from `learned_` entirely.

That needs a per-key success counter, `through_`, in the gate under the same mutex. A drop that lowers the bound must reset the counter, and each step up resets it too. A step up should wake waiters on `freed_`, because a slot just opened. A server with no learned entry needs no counting. `Turn` needs a public `logged_in()`, and `SshClient::connect` must call it on success before returning. Tests should pin down that exactly the threshold of successes raises the bound by one, that an intervening drop restarts the count, and that the entry disappears at the default.